The sources have drifted from the project's code style. Some lines run past a narrower line-length limit, and access specifiers are not indented the same way everywhere. The code should be reflowed to one consistent layout without changing behaviour, so the formatter stays clean and the code is easier to read.

In `KeyRange::Check`, the `IntBetween` branch returns a `ValueFault` of three parts: the key, the offending value as text, and a description of the allowed range. That description is chosen by a ternary. If `Hi` equals `kNoUpperLimit`, it reads "Lo or more". Otherwise it reads "Lo..Hi". The whole ternary sits on one line, and that line exceeds the tighter width the rest of the project is being reflowed to. The `IntOneOf` branch and the empty fallback return already fit.

I break the ternary before the colon and align the colon under the question mark. This matches how long ternaries are wrapped elsewhere in this reformat. I could hoist the range text into a named local, but that restructures the code. A pure line break keeps this a layout-only edit, with identical tokens and no semantic risk. Other files need the same treatment: long string concatenations, parameter lists and conditions get wrapped, and `public:`/`private:` get indented. No test changes beyond reflowing are needed. Any existing tests that check the "or more" and ".." messages should pass unchanged, and the formatter should report nothing.